The main window currently exposes every user setting (font, labels, mode, time-up text, flash, sign, sound, sound start, extend screen, theme colours) and the screen size as public fields. The settings dialog and the tests read and overwrite them directly. Anything can change a setting without the window knowing, and a derived value such as the sound-start seconds can be set out of step with the text it comes from. The window should own its settings. Other code, tests included, should read them through a read-only view and change them only through the window. The behaviour users see must not change.

Today the settings-handler tests reach straight into the window object. They assign `f.w().sound_begins` or `f.w().time_up_text` before opening the dialog, and they read `f.w().selected_mode`, `f.w().sound_begins_int` and the other fields to check what a handler did. The production side is coupled the same way. `SettingsWindow::store_choice` takes a `QString&` bound to a field of the main window, writes the combo text into it, and passes that same reference to `update_settings`. The screen-size fields are also written directly by the window-geometry tests.

The cause is plain: the state has no owner. Because the fields are public, the window cannot tell when a value moves. Nothing keeps `sound_begins_int` tied to `sound_begins`; a test can set the integer to anything. I want the settings gathered into one settings structure held by `TavrinWindow`. Readers go through an accessor, which probably returns a const reference. Writes go through one setter. Screen size gets its own setter.

I am choosing a single setter keyed by a pointer-to-member over one setter per field, and the code itself argues for it. `store_choice` is already generic over which field it touches; it would now take `QString MainSettings::*` rather than a reference. It sets the value through the window and reads it back with `settings().*attribute` for the store. The window tests build a table that maps combo names to fields. That table becomes a `QMap` of member pointers, so it still drives one data-driven test. Eight near-identical setters would multiply code in both places. Returning a mutable reference to the struct would be less work, but it would leave the original hole open.

The derived integer needs care. Tests should no longer poke `sound_begins_int` directly. They set `sound_begins` and then call `sound_begins_to_int()`, and that produces the integer, as `change_everything` will do to reach 30. The failure paths matter too. When the store fails for `selected_mode`, `enable_sound` or `time_up_text`, the in-memory value already holds the new choice while the stored one keeps the old value. The tests should keep asserting exactly that split: memory says "Count Up", storage says "Count Down". The time-up text path matters as well. Typing in the entry and pressing Back commits or skips the text as before. An over-long paste still leaves the setting at "Time Up".

In this test file, every field read becomes a read through `settings()`, and every field write becomes a `set_setting` call with the member pointer. The attribute map in the combo-pick test is built from `settings()` after the pick, so it still captures the post-handler values. The theme tests and the window tests change the same way, and the geometry test uses the screen-size setter. Any production code outside the dialog that touches these fields probably needs the same treatment. I still need to look through the rest of the window code.

The tests should pin down several things. After each combo pick, the matching field in `settings()` equals the choice, and exactly one `key=value` update is recorded. `sound_begins_to_int` maps each label to its seconds and records no updates. Picking "Last 30 Seconds" in the dialog yields 30. Store failures keep the memory and storage split and raise an "Error" prompt. Nothing in these tests should observe a difference from before, apart from how they reach the state.